Printed and PDF-exported pages come out wrong in scale. The exported document gives its sizes in CSS pixels, but when it is printed, previewed or written to PDF, those pixels map to the device's own dots. On a high-resolution printer the content shrinks to a fraction of its intended size. Print, print preview and PDF export should all lay pages out at 96 pixels to the inch, as a browser does, and scale that to the device.

Today pdfExport calls printable->print(&writer), and the print and print-preview commands call print on the QTextDocument from printableExport. QTextDocument::print lays the document out against the target device. So a CSS pixel becomes one of the device's dots, which on a 1200 dpi printer is a twelfth of what was meant. I want one helper that the PDF export, print and preview paths all call. It gives the document's layout a paint device at 96 dpi and sets the page size to the device's paint rect in CSS pixels. Then print scales that layout onto the device. A throwaway 1×1 QImage with its dots-per-meter set to 96/0.0254 is the cheapest paint device that carries that resolution.

The paint rect comes in points, so I multiply it by 96/72. That keeps the margins set on the writer or chosen in the printer dialog. Afterwards I set the layout's paint device back to nullptr, so the document doesn't keep a pointer to a local image. This matters because the preview calls the helper again on every repaint, each time with a new local image. A test should check that a PDF export gives the same physical content size whatever resolution the writer is set to.